The two angle-bracket autolink recognisers, one for URLs like <scheme://...> and one for e-mail addresses like <user@host>, each carry their own copy of the same scan for the address tail. That tail must be non-empty, must run up to a closing ">" on the same line, and must end just before that bracket. Because the copies are separate, a fix or tweak to one can quietly miss the other and make the two forms disagree. I want a single definition of that tail rule that both forms share. Parsing results must stay exactly as they are today.

Right now AutoLinkUrl reads a run of ASCII letters and requires "://" after it. AutoLinkEmail reads a run of allowed local-part characters and requires "@". After that, both do the same thing. They remember the position, move pos_ forward until eof, a line end, or a ">", and record that spot as end. They accept only if end is past the remembered start and match('>') succeeds. On success, the URL branch builds a link whose text and target are ref(begin, end). The e-mail branch either emits an EMAILLINK node under OPT_INTERNAL_FOLDED or builds a link with a "mailto:" prefix stored in the arena. On any failure, both reset pos_ to start and return false.

I'll move that shared tail into a private member, angle_link_rest(std::size_t& end), and declare it next to the two autolink methods. It scans from pos_, writes end, and returns whether the tail is non-empty and closed by ">". On success pos_ is left just after the bracket, the same as before. I want a member function rather than a local lambda because it needs pos_, cur(), eof(), line_end_at() and match(). A member also lets me document the contract once. Each caller joins it into a single condition, so the nested ifs collapse. Moving pos_ on failure doesn't matter, because both callers still fall through to pos_ = start. end starts at 0 but is only read after a successful call.

The edge cases must behave exactly as today. An empty tail such as "<http://>" or "<a@>" must fail. A tail that reaches a line end or eof before ">" must fail and leave pos_ at start. The ">" must not be part of the address. A test should cover a URL and an e-mail autolink in both the plain and OPT_INTERNAL_FOLDED modes, plus the empty-tail and unclosed-on-the-line cases. It should also check that the text after a failed attempt is still parsed as ordinary inline content.